Pitch accuracy in cents is only gathered for pitched instruments when the sample rate equals the default rate, so every other rate reports no cents figures. I want cents measured for pitched instruments at whatever rate the measurement runs, so pitch matching can be judged across all rates.

Right now `centsApart` always passes the fixed `kRate` to `kvmatch::bodyPitch`, whatever rate the samples were rendered at. `measure` avoids the wrong answer by gating the cents block on `pitched(inst) && rate == kRate`. So at any other rate the `cents` vector, and whatever the factory cents feed, gets nothing. That gate exists only because the helper can't be told the real rate. The fix is to give `centsApart` a rate parameter, forward it into both `bodyPitch` calls, pass `measure`'s `rate` for both the found and the factory comparison, and drop the rate equality from the condition.

The cents value comes from the log2 of a pitch ratio, and both pitches come from the same rate. So a wrong rate would have scaled both together and cancelled, if `bodyPitch` is linear in the rate. But I don't want to lean on that. The rate probably also affects internal windowing or search limits, and being explicit is right. The NaN path stays as it is: a non-positive pitch still gives NaN, and that entry is still skipped. I should check for other callers of `centsApart`. A test should measure a pitched target at a non-default rate and check that cents entries now appear and stay small for a matching result.